Brightloom renders images only through Details Enhancer or Tone Compressor. Settings files saved for the Fusion methods are rejected as unrenderable. Users want to render through exposure fusion too, as Fusion/Adjust and Fusion/Intensive, chosen with --method fusion-adjust or fusion-intensive, by settings file, or by preset.

Today the render header's RenderOptions carries a method field documented as 1 for Details Enhancer or 2 for Tone Compressor. The pipeline comment describes only those two, run by the dialog's preview steps at full size. The settings side has the matching limit: probe_settings_file fails on methods 10 and 11, and slots_of sends anything other than 2 to the Details slots. I am adding the fusion slot tables, names, CLI choices and presets elsewhere. This header then has to document that method can also be 10 (Fusion/Adjust) or 11 (Fusion/Intensive). It also has to say the pipeline may fuse virtual exposures spanning the image's dynamic range, not only run the tone mappers.

I keep the plain int method rather than an enum because the TMLIB_METHOD_* values and probe_settings_file already use these numbers. The render code that dispatches on method still needs a look, so that 10 and 11 reach the fusion path and not the Details default. Tests should check that a Fusion settings file probes as 10 or 11 and renders. Radius in Fusion/Intensive should scale with image size, and clip values sit one slot later for method 10.